When the same frame reaches the archive from several sources, the first import decides everything about it: its time, how that time was obtained, and its place among frames with the same time. Importing the same files in a different order can therefore give different frame times and different passes. The archive should give the same frame times and passes whatever order the sources arrive in. A later source that received a frame earlier, or that supplies a closer clock estimate, should be able to improve it. SatNOGS receptions should also keep their station and observation numbers.

Today the importer keys each frame by the SHA-256 of StoredFrameBytes, which is the frame layout's 151 positions plus any non-zero tail. Each Row carries a finished time text and a timeKind. BatchInsert inserts frames the archive lacks and leaves known ones as they are. Ties between frames with the same time are broken by a source_order that ReadOrderBase and WriteOrderEnd take from next_order in archive_meta. Frames without a clock wait in memory for the next clock reading, up to kMaxWaiting, and take the nearest one. All of this fixes a frame's time and order at its first insert. The outcome depends on which source came first, and a later, better reception cannot change it.

The underlying issue is that a frame's time is not a property of one row. Whether it comes from the spacecraft clock, from reception, or from an estimate depends on its neighbours in the pass. Updating each known frame as it is seen is not enough, because a frame moving can move its pass. So each frame should store the inputs to its time instead of a finished time: clockMs, whether that clock is an estimate, and receivedMs. A new frame is written with a first time, which is its own clock if it has one, else its reception time, else the estimated clock. A known frame only takes an earlier reception or clock estimate. Finish then re-times every pass the source touched, through a separate retiming unit, so the result depends only on what the archive holds. The touched clock and reception times are gathered as the batches go by.

Ordering by source_order no longer fits, since it encodes import order itself. I am replacing it with frame keys the importer hands out. nextKey is read once the write lock is held, on the first write, replacing orderBase. A reception row now refers to its frame by key rather than by digest. That means the writer thread has to learn the keys of frames already archived. A lookup through the engine's own handle does this, next to BatchInsert, so the rule that the thread never touches Qt SQL still holds. WriteBatch and InsertFrames take their rows mutably because they fill in each key. The frame columns gain id, time_ms, clock_ms, clock_estimated and received_ms. The digest moves to the AX.25 bytes, computed in a shared identity helper, so that two sources padding a frame differently still agree on it.

Reception details are grouped into one struct that adds the SatNOGS station and observation numbers, with empty text written as NULL. The old Add signature stays as an inline overload, so existing readers need no change. Reading passes probably moves to a stored pass table, and ForEachPass will need to follow. Any callers of StoredFrameBytes also still need a look.

Several edge cases need care. A frame may have no clock and no reception, and its estimated clock then becomes its first time. Waiting frames may overflow kMaxWaiting. The same digest may appear twice within one batch, and its second row must get the first row's key, not a second new key. Retiming has to widen its region by any stored pass that reaches into it, iterate until the region settles, and fail plainly if it never does.

Tests should import two overlapping sources in both orders and check that the frame times, time kinds and passes come out identical. They should check that a known frame takes an earlier reception from a later source but ignores a later one. They should check that SatNOGS ids are stored and that empty ids become NULL. Finally, they should check that the new-frame count and keys stay consistent across batches written by the background thread.